The vertical-scale arithmetic for a channel lives in several places that must agree. The band limits, the gap between the two levels of a pair, and the 80% scale setup each do it their own way. One of them even recomputes the gap from 1.25 ch_range instead of the surface. Level placement, peak scanning and drawing should all take a channel's band and scale from one description, so they cannot drift apart.

Today set_channel_scale sets the surface's vertical scale for a channel. clamp_level then clamps a level to ±0.4 of the surface height it is handed. invert_level_pair takes the gap between the two levels from the absolute scale_height divided by level_div. auto_peak_scan instead uses 1.25·ch_range/level_div, with a comment explaining why these should match. The drawing code keeps its own Band struct built from scale_height. The same geometry is encoded five ways.

I'll route everything through a plot geometry of the channel. MainWindow gets channel_geometry(ch) and use_channel_scale(ch). Callers use clamp_to_band and level_gap from it, and set_channel_scale and clamp_level go away. Every caller of set_channel_scale needs updating, tests included. The clamp_level unit test goes with the function. Its coverage should probably move to the geometry's own tests, since that is where the bounds now live. The cursor test must still show that each press reapplies the current channel's scale even after another channel's scale was left in force.